GIFT questions marked [html] or [markdown] are read by a plain QTextDocument, which opens any file the text names. A linked style sheet can change the words a pupil sees, and a name like /dev/zero or a pipe never finishes loading. HTML and Markdown should be read the way Moodle XML's HTML already is, with nothing the text names ever opened.

ReadHtml already reads into a SealedDocument, whose loadResource returns nothing, so a style sheet or image a text names is never fetched. It then walks the blocks and their fragments and builds the lines from toPlainText, with the object replacement characters removed so pictures don't leave text behind. The text-format code used by GIFT probably still builds its own QTextDocument for HTML and Markdown, and that is where files get loaded. I don't want a second sealed document class over there. I'll move the walk over blocks and lines into a local TextOf on a SealedDocument, so ReadHtml keeps its behaviour, and add ReadMarkdown, which calls setMarkdown and then TextOf.

Markdown isn't passed through EscapeBareLessThan, since that fix is for HTML only. The text-format code then has to call these two readers, and its header comment should say lines are trimmed and empty ones dropped. The test should import an @import of a local CSS file with white-space: pre around "a   b" and expect "a b".